Property names such as Type, Name, Text, Layout, DeviceWidth and TargetLayoutWidth are typed out as bare string literals wherever the preview layout, the editing code and the schema read or write items. A misspelling compiles and then quietly matches nothing. Object types, group layouts and element kinds also travel as plain integers, so one kind of code can be passed where another is expected without any warning. I want each property name spelled in one shared place and these codes to be distinct types, so mistakes show up at compile time and preview behaviour stays exactly as it is.

The preview layout reads an element's items in ReadLayoutItems. It switches on the length of the item name and then compares the name against literals: "Type", "Name", "Text" and "File" for length 4, "Width" and "Align" for 5, "Height", "Weight", "Layout" and "TextOn" for 6, and "Vertical" for 8. ProjectDeviceSize looks up "DeviceWidth" and "DeviceHeight" on the project, falling back to a width of 1024 when the width comes out below 1. PreviewPageOf reads "TargetLayoutWidth" and "TargetLayoutHeight" from the dialog and uses 100 for both if either is below 1. ReadNode stores LayoutCode as an int and checks it against layout_code::kFrame and kRelative. It stores ObjectTypeIndex as an int too, and picks the label text by comparing ObjectLabelProperty against "Text", "TextOn" and "File". The same literals and int codes show up in the editing and new-element code, so a typo or a swapped code in any of them fails silently.

The names will come from shared constants in a new model/property_names.h under a prop namespace, and every file that touches items will include it. The int code families become enum classes, ObjectType and GroupLayout, plus ElementKind elsewhere. One other route would be a single enum of property ids with a lookup table. I'm not taking it, because items are stored and compared by their text. The constants keep the text as the real identity and only take away the duplicate spellings. Enum classes give the compiler enough to reject a layout code where an object type belongs, and the existing switch statements and equality checks keep working.

ReadLayoutItems depends on each constant having the length of the case it sits under. The values keep the same spellings, so kType still has 4 characters and kVertical still has 8, and the grouping holds. Someone could later put a name under the wrong length, and nothing would flag it. A static_assert on the sizes, or a test that gives every name to ReadLayoutItems, would catch that.

ObjectLabelProperty hands back the labelProperty column of the schema's type table, and that column still holds literals such as "Text". Comparing it against prop::kText only works while both spell the name the same way. It would probably be cleaner to build the table from the constants as well, but that can come later. For an unknown type, ObjectTypeIndex should now return ObjectType::kUnset. ObjectShortCode then has to return an empty string for it, so that ReadNode falls back to the raw type text. I need to check that the enum-based IsObjectType still rejects kUnset and anything outside the table.

Other code has to follow. LayoutCode, ObjectTypeIndex, ObjectShortCode and ObjectLabelProperty get enum signatures, and so do AddObjectItems, RetypeObject, NewObjectSize, NewGroupSize and ParentLayoutCode. The schema tables are sized with IndexOf on kCount and turn indexes back into enum values with ObjectTypeAt and GroupLayoutAt. The Types mask shifts by IndexOf. Any caller that still passes a bare int will stop compiling, and that is what I want. I still need to look at every call site that compiled quietly before.

The tests should show that the preview is unchanged. Each recognised item name should fill its field in ReadLayoutItems, and an unknown name of the same length should be ignored. ReadNode should mark FRAME and RELATIVE groups as stacked and leave LINEAR unstacked. A text-labelled, a TextOn-labelled and a file-labelled object should each take their label from the right item. An unknown type should keep its raw type text as the short code. A project with no device width should get 1024, and a dialog without target sizes should get 100 by 100.